When a subproblem of a split is hard, it can only be solved to the end, so one slow piece holds up the whole split and its combined value. I want to give a subproblem a CPU budget with `--solve-subproblem <folder> <number> --budget <seconds>`. A subproblem that runs past that budget should be splittable again with `--split-subproblem <folder> <number> <count>`, to any depth. `--combine` should still produce exactly the value that a single run gives. It should also count the second rounds and show their pieces in its table. Misuse should fail with one clear line.

Today `--solve-subproblem` takes a folder and a number and nothing else. Its usage line reads "usage: tolvane --solve-subproblem <folder> <number>". `--combine` reads the split's own result and one result per subproblem. The split is decided once, at `--split` time, with a fixed count of pieces. Nothing lets a run stop a subproblem that turns out to be much harder than its siblings. Nothing lets a run cut that subproblem up further afterwards.

Raising the first split count is no answer. Which subproblem will be hard is only known after trying it. So the fix has two parts. First, a budget in CPU seconds on the subproblem solve. A run that exceeds it records an over-budget outcome in its result file instead of a value. Second, a mode that takes such a subproblem and splits it again into a given count of pieces. It writes a folder `again-K` beside the results, and that folder is a split in its own right. Because it is an ordinary split folder, `--solve-subproblem` and `--split-subproblem` work on it unchanged, so the recursion costs nothing extra. A budget of 0 has to mean "stop at once, whatever the machine", which gives tests a deterministic way to force the over-budget path.

`--combine` then has to walk down into the `again-K` folders. It has to fold each second round's pieces back into the parent subproblem. Its table labels rows by their path, such as 3/0/1. Its summary reports how many second rounds it met. Reading the results probably moves from a flat list into a recursive gather that collects results, names, rows, faults and stragglers. The progress lines of a subproblem's search should also show the value the split already knows from its local search when the search has found nothing better. Otherwise a stopped run would report -inf as its best.

The edge cases need crisp, one-line refusals. A negative budget is refused with "tolvane: --budget: \"-1\" is no budget; CPU seconds, 0 or more, were expected". An unknown option after the number, such as `--limit`, prints the usage, which now mentions `[--budget <CPU seconds>]`. `--split-subproblem` with too few arguments prints its own usage. A count of 0 is refused, since a second round needs at least one piece. A subproblem number past the split's count gives "has no subproblem 7". Splitting a subproblem that ended solved gets refused with "it ended solved". Splitting one with no result yet reports the missing result file, in the same wording that `--combine` already uses.

For the end-to-end test I take the benchmark grid90-14-1.uai.gz with i-bound 8 and split 4. The split step runs with TOLVANE_SPLIT_READINGS=0, probably so that its own search behaves the same from run to run. Each of the 4 subproblems is solved with budget 0 and split into 3. In each `again-K`, piece 0 is again stopped at budget 0 and split into 2. The remaining four pieces per subproblem are solved in full.

The test then pins down four things. `--combine` succeeds with empty standard error. It reports "second rounds:\t8", which is 4 at the first level plus 4 at the second. Its table holds a row labelled 3/0/1. Its value file is byte for byte the single run's value file. The mistakes test gains one entry per refusal above, checking the exact message text.